The SIMD nearest and bilinear tile kernel sources and headers do not match the project's formatter style. Include groups are ordered differently, and parameter lists wrap short of the column limit. Reformatting them lets the formatting check pass cleanly and keeps future changes free of whitespace noise.

In this header, the project include engine/direct_kernels.hpp comes before the system header cstdint. The wrapped declaration of affineRowNearestSimdAcc8 also breaks before void* destination, even though that parameter fits on the previous line. The sibling bilinear headers and sources show the same drift, with wrapped parameter lists and wrapped calls to tileNearestSimd, tileBilinear and the HWY_DYNAMIC_DISPATCH invocations. These files were probably formatted under an older column limit or include ordering. I'll apply the current formatter output rather than hand-tweak single lines, so that reruns stay stable.

The changes are whitespace and ordering only. cstdint goes first, then a blank line, then the engine headers, and lines are packed up to the limit. No signature, name or behaviour changes. Moving cstdint ahead of direct_kernels.hpp can only add declarations earlier, so it should not break the build. The existing kernel tests should still pass unchanged. The real check is that the formatter reports no diff afterward.